Saving a change to a registry hive read from a damaged Wine file can silently rewrite part of a line the user never touched. When a key header is followed by something other than a plain timestamp, such as junk, a cut-off number or stray characters, touching that key replaces the whole remainder of the header line with a fresh time. Whatever was there is gone. The promise is that a rewrite keeps every line of the input, however broken. That promise should hold for damaged headers too. The rewritten text should also read back the same when loaded again.

When a section is touched, the code calls `own(sec)` and then always sets `sec.tail` to a space, the current Unix time and a newline. It also renews any `#time=` option in the section. For a well-formed header that is exactly right. But the tail is everything after the key name. In a damaged file it can hold arbitrary bytes, and all of that is thrown away. I want the time renewed only when the tail is plain: nothing but spaces, tabs, CR, LF and digits. Otherwise the tail stays as it is. I could try to parse a number out of a messy tail and splice a new one in. That guesses at the meaning of broken input, though, and leaving it alone is the only choice that is sure to lose nothing. An empty tail also counts as plain, so a header with no time still gets one.

The test helper `comparable` hides the timestamp on header lines so that renewed times don't count as lost lines. Today it only recognises a header when '[' is the very first character. If the reader also treats an indented '[' line as a header, its time gets renewed too. The helper would then wrongly report that line as lost. So I let it skip leading spaces and tabs before looking for '['. Whether the reader really accepts indented headers probably needs a check, but the helper should not be stricter than the reader.

To pin this down I want a fuzz-style test over Wine's own user.reg, driven by a fixed linear congruential seed so it is repeatable. Each of 200 rounds cuts the file at a pseudo-random point and overwrites up to five bytes with syntax-significant junk, NUL and a lone UTF-8 lead byte included. Each round then checks four things. If the text starts with the version header and ends in a newline, an untouched hive reproduces it exactly. After a `setValue`, every input line is kept. The added DWORD reads back. A second read gives the same text again.